When a game is recorded, every guess gets judged twice. The score dialog judges the list once, and then the record judges the whole list again to store verdicts and points. That means the board and dictionary lookups run twice, and the record's judgement could drift away from what the dialog showed. The record should reuse the score sheet's verdicts, and it should take the board's height and width from the board that was actually played, not from the settings.

Right now JudgeGuesses in the game record code loops over the guess list and calls Judge for each one. Judge repeats the score sheet's rules: it skips "(DUP)" as a Repeat, truncates to 255 characters, charges -1 per the settings flags and prices valid words by length. ScoreGuesses already does this same walk, so each guess hits inPuzzle/inSpeller twice. The two copies of the rules also have to be kept identical by hand. My plan is to move GuessVerdict and JudgedGuess beside WordVerdict in the scoring header and have ScoreSheet carry a Guesses vector in entry order. Repeats stay in that vector with 0 points, so the points still sum to the total. JudgeGuesses and its helpers go away, and callers pass sheet.Guesses straight to MakeGameRecord. A simpler option would be to keep JudgeGuesses and cache the lookups, but that still leaves two copies of the rules.

MakeGameRecord also changes. It will take a PlayedBoard instead of a LetterGrid and read Height and Width from board.Height and board.Width, not from settings. The grid is currently paired with dimensions from settings, which may not be the ones actually played. Callers need a look. The test should count lookups across the guesses; I reckon 12 for the sample list, since short guesses and repeats are never looked up. It should also check that record.Guesses equals sheet.Guesses, that the totals match under every combination of charges, that a repeat keeps its full text including "(DUP)", and that overlong guesses are truncated to 255.